The image viewer only zooms through its "+ Zoom" and "- Zoom" buttons, and a zoomed picture can only be moved with the scroll bars. Holding Ctrl and turning the mouse wheel should take the same zoom steps as the buttons, one step per notch, and keep the spot under the pointer in place. A plain wheel turn should still scroll. Dragging a bare part of the picture with the left button should pan it, while a press on a linked legend still follows the link. Mouse users expect these gestures, and today the buttons and scroll bars make inspecting detail slow.

The viewer zooms in fixed steps through bMaisZoom and bMenosZoom. The existing tests pin the sizes: the "wide" picture fits at 480 by 240, placed at (0, 63) in the pane, and steps through 576, 691 and so on up to 1194, where "+ Zoom" stops. Scrolling a zoomed picture is left to the QScrollArea. A wheel event over the pane is handled by the scroll area, whatever modifiers are held, and the picture widget iFigura handles a left press only to hit-test the legends for links. So there is no zoom by wheel, and no way to grab the picture and move it.

For Ctrl+wheel I want to reuse the step ladder the buttons use rather than zoom by a continuous factor. That way the wheel and the buttons always agree, the limits are the same, and the zoomed legends are drawn and hit-tested as they already are at each step. A notch is 120 units of angle. I will accumulate the delta, so two half notches from a fine wheel or a touchpad make one step, and a 240 delta in one event makes two steps. The scroll area turns the wheel on its viewport, so I will probably catch it there with an event filter, check for Ctrl, and consume it. Without Ctrl it passes through and scrolls as before. The wheel over the white margin around a fitted picture has to count too, and that also points to the viewport rather than iFigura.

The anchoring is the subtle part. Before the step I take the picture point under the pointer as a fraction of the picture's size. After the resize I set the scroll bars so that fraction lands under the pointer again. This only matters along an axis where the picture is larger than the pane. Along the other axis the picture is laid out whole, so I must not fight the layout there. When zooming out reaches the fitted step, the result should be exactly what "- Zoom" gives: the fitted picture centred, with no horizontal scroll range left. Further turns out do nothing, and turns past the largest step do nothing either.

For the drag, a left press on a bare part of iFigura starts panning and shows a closed-hand cursor. Each move scrolls the pane by the pointer's movement in global coordinates, so the picture point under the pointer stays put. The scroll bars clamp at their ends. Using global positions matters because the widget itself moves under the pointer as it scrolls; local positions would feed back into themselves. Release restores the arrow cursor, and moves without the button do nothing. A press on a linked legend must keep its old behaviour, opening the linked picture, and must not start a drag. I will add a small query on iFigura reporting whether it is panning, so tests can check that. The zoom buttons' tooltips should mention the Ctrl+wheel gesture.

The tests need to send wheel events to the viewport, since a wheel event sent by a program goes only where it is sent, while a real one reaches the viewport from under the pointer. The real wheel still needs an end-to-end check elsewhere. Mouse events need correct global positions, built through mapToGlobal.

The tests should cover each step's size and that the point stays under the pointer within a pixel, half notches, double notches, both ends of the zoom range, the fit-and-centre on the way back, zooming from the margin, and a plain wheel that scrolls without changing the zoom. For the drag they should cover the exact scroll values (200 to 110 and 20 to 5 after a drag of 90 by 15), the clamp at the top, both cursor shapes, and that a press on a legend follows the link without panning, with no error dialogs along the way.